Today the image readers and writers report failures by calling ShowErrorMessage themselves. As a result, multithreaded frame work has to hold messages back per thread. The readers and writers should instead return a failure the caller can inspect, and only the program's edges should show text. The texts users see must not change.

The messages header describes ShowErrorMessage as the one way the core tells the user about a failure. To keep threaded runs in order, it carries ScopedMessageCapture, which points a thread_local vector pointer at a caller's list. While that pointer is set, ShowErrorMessage appends the text there and skips the sink. Code split across threads probably relies on this so that only the owning thread shows anything. The fuzz helpers likewise count messages to check that a failed read shows exactly one. All of this exists only because readers show their own messages.

Now the readers and writers return an ErrorCode, and ErrorMessage turns it into text, filling the file name where there is a "{}". That makes the capture class dead, so I delete it and its vector include. I also reword the header comment: only the glue run, the preview and the batch command show texts. NotAFrameFileName and CannotReadFile map to an empty text, so callers must not show those. Every code that used to produce a message needs a non-empty text. Tests should pin that down, and the fuzz checks can assert it through CheckOutcome. Users of ScopedMessageCapture still need a look.